The simulator keeps its persistent state in one store file per kind of data (profiles, advanced settings, registry, WPS, soft AP, SSO). Profiles' EAP-FAST PAC lists and installed WAPI certificates have no file yet, so they cannot be loaded, saved, reset or rolled back like the other stores, and a PAC list cannot go away with the profile it belongs to. Both should persist in the state folder as their own stores, treated exactly like the existing ones, so scenarios that exercise PACs or WAPI certificates survive across runs.

Today the Stores class in this file handles each store kind through a series of switches over StoreKind: FileName maps a kind to its file in the state folder, Reset returns a store to its state without a file, Read decodes a file's payload into the live store, Encode turns a store into bytes, and Keep and Undo copy between the live store and the saved_ snapshot. The kStoreKinds array lists the kinds the class walks over, and it stops at kSso. kProfileExport appears in every switch but only falls through, since it is not a store with its own file.

The enum is gaining kPacLists and kWapiCertificates, and the header is gaining pacLists and wapi members along with matching saved_ fields. Nothing in this file knows about them yet. Each switch needs a case for both, and both need an entry in kStoreKinds so they are included wherever the class iterates over the kinds. The PAC lists go in pac_lists.store and the certificates in wapi.store, which matches the file list in the header comment. Reset sets both to empty with {}. SSO is the only kind that resets to a starting value. Read calls DecodePacListStore and DecodeWapiStore, and Encode calls the matching encoders, all in the same form as the existing kinds.

I could try to fold the PAC lists into the profile store, since every list belongs to a profile. That would change the profile file format, though, and it would tie WAPI certificates, which are global, to nothing in particular. A separate store per kind keeps each file's format on its own and lets the existing Keep and Undo handling cover the new data with no special path. The cost is that the two stores can drift apart. The profile-deletion entry point therefore clears the matching PAC list and saves that store after the profile store saves. That call is not part of this file, but it depends on Save(kPacLists) working, which in turn depends on FileName and Encode here.

Most of the edge cases are in the switches. If a case is missing, FileName returns "" and Encode returns {} without complaint. A missing kind in kStoreKinds is also easy to overlook. I should still check whether the compiler's switch warnings are treated as errors here. kProfileExport stays absent from kStoreKinds and still breaks in every switch. I should also look at whether anything else, such as a tool that lists the state folder, holds its own copy of the store kinds.

The fuzz harness's kinds list now includes both kinds. For PAC lists it checks that every decoded list has between one and kMaxPacEntries entries, that each entry passes PacEntryIsWhole, and that the store encodes back to the same payload. For WAPI it checks the certificate count bound and the same round trip. At the Stores level, a test should check that each new kind saves to its own file and reads back unchanged, that Reset empties it, and that Undo brings back the kept copy. A test should also check that deleting a profile drops its PAC list from the stored file.